Several places that create files or folders report a bare "Error#330: Error creating file: <path>." with no reason. A missing permission on a folder, a read-only disk or a bad name then looks like an unexplained failure. Every such error should say why, wherever it is known, so users can act on it.

Today the header declares only one CreateFileErrorText, which takes an AtomicFileWriter and asks it for its refusal. Callers that create things without that writer, such as copying a file raw, linking a tree, making a writer's parent folders or emptying the working copy, either swallow the create_directories error or build the bare Error#330 string by hand. The reason is lost, and a folder failure only shows later as a vague failure to create the file. I want a second overload that takes an errno and the path that actually failed, either a folder on the way or, when that path is empty, the file itself. It should build the same "Error#330" text plus the reason sentence, so every caller shares one wording instead of concatenating strings.

The writer overload keeps its signature, and I update its comment to cover folder and name reasons too. Callers then have to stop ignoring folder-creation errors and throw as soon as they occur, passing the parent folder as the failed path. A test should pin down two things. First, an errno with an empty failed path names the file itself. Second, a folder failure names the folder in the reason while the headline still shows the requested file.